When the lock file in the data directory cannot be opened for writing, the lock is skipped and both programs think they own the folder. This happens when the file has mode 0444 or belongs to another user. A second start then races the first over the same files. Read-only lock files should still lock. When the lock file cannot be opened at all, that should be reported, not treated as a free folder. Callers need to tell "taken by another program" apart from "cannot tell".

Today `claim()` returns a bool. It opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW, and any open failure returns true. So a 0444 file, another user's file, or a symbolic link all count as "ours". A failing flock returns false only on EWOULDBLOCK; any other error also counts as success. There is a second problem: the static `held` short-circuits on any later call, even after `get()` now points somewhere else. flock does not need write access, so I will retry the open read-only before giving up.

I will replace the bool with a `Claim` that holds a state (Ours, Taken or Failed) plus a reason built from the path and strerror. I will remember the path that is held, so a claim on the same path returns Ours again. If the folder has changed, which happens in tests, I close the old fd once the new lock succeeds. The main program and the existing fork test have to move to `.ours()` and the Taken state.

A new test forks a first claimant and checks what a second one finds. A 0444 file should give Taken. A directory should give Taken too, since its read-only open and flock probably succeed. A symlink should give Failed because of O_NOFOLLOW.